Fading a glyph is slow because the cell cache rebuilds and hashes its full key on every call, even when the same glyph is painted again at the same spot in each shade. Repeated calls at one position should return quickly while giving the same results as now.

Today CellCache::Find builds its key for every call. It computes the blank operation, snaps the origin and gathers the coordinates, then hashes the key and looks it up in entries_. A fader paints one cell's glyph once per shade at the same x, y and factor, so that work repeats with the same answer, and building the key costs more than the lookup itself. I plan to put a small direct-mapped table in front of the map. It holds 256 slots, indexed by a cheap mix of the raw bits of x and y and the glyph. Each slot stores the glyph, x, y, factor, the CellPlace it returned and a pointer to the Entry. I am not adding a second unordered_map, because that would still need its own hashing.

A fast-path hit must still count as a hit and must still bump lastUse, or eviction order drifts. A slot can only be matched once it has an entry pointer, and it is filled only after a successful map lookup. Because the slot keeps pointers into entries_, Trim must clear the whole table when it erases anything. I still need to check every other place that erases from or clears entries_. Tests should check that a repeated call returns the same image pointer, that the hit count rises, and that after Trim no stale pointer comes back. Separately, the Palette in Rasterise now gets all eight values spelled out.